The number-text fuzz target no longer builds against the number-reading code. Its readers and writers (numberToText, textToNumber, detectorXFor, delayCountFor and the rest) now take UTF-8 std::string text and a decimal separator, and RunTimeError carries std::string descriptions, but the fuzzer still builds QLocale objects and QStrings. It should check the same properties as before: refusals are well-formed run-time errors, whole numbers are written as plain digits, and writing then reading round-trips. It should check them under English, Czech, and the Arabic/Persian decimal separator, so fuzzing stays meaningful and the target drops its Qt dependency.

The fuzzer turns the input bytes into a QString with QString::fromUtf8. It builds four static QLocale objects for English, Czech, Arabic (Egypt) and Persian (Iran). For each one it runs checkText on the text and, when at least eight bytes arrive, checkWriting on those bytes read as a double. The helpers require, isRefusal and isPlainInteger all work on QString, and isRefusal builds the expected message with QStringLiteral and arg. The library underneath has moved to std::string and std::string_view, with a decimal-point string whose default is ".", so none of these calls match anymore.

I'll drop QLocale entirely and name a locale by its decimal separator, an alias of std::string_view, so the code still says "locale" where it means one. The other preset fuzzer now picks its locale the same way, mapping 'c' to "," and both 'a' and 'f' to "\u066B". Arabic and Persian share that separator, so the loop runs over three separators instead of four locales, and the header comment has to change to match. It can no longer claim those two are read with digits of their own. I could keep a fourth identical entry to mirror the old list, but running the same checks twice only wastes fuzzing time.

The text becomes a std::string built straight from the bytes, without any UTF-8 decoding step. That widens what the readers see: malformed UTF-8 used to reach them as replacement characters and now reaches them as raw bytes. The readers must refuse such text with a type mismatch rather than misbehave, and this is exactly the kind of input I want the fuzzer to throw at them. The separator "\u066B" is two bytes in UTF-8, so any reader that assumes a one-byte point would show up here. Embedded NUL bytes are also possible now. The failure report prints text.c_str(), which stops at the first NUL, so a reported text can look shorter than the real input. The crashing input that libFuzzer saves is still exact, so I'll accept that. The report prints the separator where it used to print locale.name().

isRefusal compares against std::string values. It builds the expected message as "Run-time error '" plus std::to_string(number) plus "': " plus the description, and it compares e.what() against e.message() directly. That keeps the old property: what() and message() must agree, which matters now that the message is built in the constructor rather than on request. isPlainInteger checks for a leading minus with rfind('-', 0) == 0 and then compares each byte against ASCII '0' through '9'. A lone "-" or an empty string still fails. Because written is now bytes, any non-ASCII digit a writer produced would fail the check, which is the property I want.

checkText and checkWriting keep their bodies and only swap QString for std::string in the written results. The guard on whole numbers below 9007199254740992 in magnitude and the bit-for-bit round trip with 0 for -0 stay as they are. The main loop simply passes each separator through.

To pin this down, the fuzzer should at least build and run cleanly over a seed corpus under all three separators. Useful seeds are plain integers, negative ones, decimals written with ".", ",", and the two-byte Arabic separator, overflowing exponents, and some invalid UTF-8. Any broken property still aborts, which libFuzzer records as a crash.